The grid's paint routine walks the visible rows and columns twice. The first pass fills the cell backgrounds and the second draws the texts. Each pass repeats the same work: mapping view sections to grid rows and columns, reading viewport positions and sizes, subtracting the gap, and skipping hidden or zero-sized sections. If the two copies drift apart, backgrounds and texts could disagree about which cells are shown or where they sit. I want one shared description of which rows and cells are painted and where, used by both passes. Painting results must not change.

Inside paintEvent there are two nested loops over firstRow..lastRow and firstCol..lastCol. Both map each view index through gridRow and gridCol. Both compute the height as down->sectionSize(vr) - gap and the width as across->sectionSize(vc) - gap, and both skip a row or column when the index is negative or the size is not positive. The background loop groups cells into Runs of equal colour. It leaves out text-bearing cells when pictures is set, then merges matching consecutive rows into a block for fillBlock. The text loop skips empty texts and calls draw with the cell's QRect. The only real difference between them is the per-cell filter, but the row and column walk is written out twice.

I'll pull the walk into two generic lambdas. eachRow calls its visitor with the grid row, y and h. eachCell calls its visitor with the grid column, x and w. Both keep the same negative-index and non-positive-size conditions. After that, the background pass and eachText each keep only their own filter: the pictures-and-nonempty-text skip in one, the nonempty-text requirement in the other. One combined iterator that takes a cell predicate would also work. But the background pass needs per-row work (clearing runs before the cells, then merging or flushing the block after them), so a row visitor that contains a cell visitor fits both passes without extra hooks.

Some details need care. Inside the visitor, the old loop's continue turns into return. In the row body, that return has to skip the block flush exactly as before. In the cell body, it replaces the per-cell continue. The sectionViewportPosition calls now happen only for rows and columns that pass the checks. That has no visible effect, since the old code ignored those positions when it skipped. Run merging still depends on the order of adjacent visible columns, and that order is unchanged. fillBlock after the row walk, and the picture and copy logic that follows, stay as they are.

A test should paint a grid containing hidden rows and columns, zero-width sections, cells with text in both pictures and non-pictures modes, and adjacent rows of equal colour. The result should match pixel for pixel. In particular, text-bearing cells must still be left out of the background runs when pictures is set, and blocks must still merge across rows.